The decision on whether a binary elementwise operation should write its result with non-temporal stores is spelled out twice. Both `compute` and `divide` repeat the size threshold, the "two operands read, one result written" traffic estimate and the check that the output is not one of the operands, with a comment in each. The two copies can drift apart, for example if the traffic factor or the aliasing rule changes in only one of them. The decision should live in one place so both paths always agree. Behaviour should not change.

Today `compute` calls `worth_streaming(out, 48 * n) && !overwrites(a, b, out)` inline and passes the result to the kernel. `divide` computes the same expression once before its block loop. `overwrites` holds only half the rule: it says whether `out` is `a.data.packets` or `b.data.packets`. The 48-bytes-per-entry estimate and its explanation, "two operands read, one result written", sit in two separate comments, and the one in `divide` points back to `compute`. So the reasoning for streaming is spread across three places.

I plan to replace `overwrites` with a predicate `streams_result(a, b, out)`. It combines both conditions: `worth_streaming(out, 48 * a.data.size())` and `out` differing from both operand buffers. It takes n from `a.data.size()`, the same n that both callers compute. The comment above it gets the traffic note added to the existing aliasing explanation, and the per-call comments go away. I could keep `overwrites` and only share the threshold, but the rule is really "stream only when it pays and the result is a fresh buffer", and the callers care only about that answer. One name for it is clearer. Operand order in the conjunction is kept, with `worth_streaming` still tested first. In `divide`, the flag is still computed once, outside the block loop.

Behaviour should stay the same, so existing tests should already cover it. A useful check is that in-place results, where out is a or out is b, still take the non-streaming path for both add-style operations and division, and that a large, separate output still streams. For small sizes the outcome is decided by `worth_streaming`'s threshold, whatever that is.